The port resolver source is out of step with the project's formatting style in a few places. The trailing comments on the Resolution struct fields are not aligned with one another. The ternary that picks a target in ResolveTarget and the ternary that builds the "where" string in Open are wrapped differently from what the formatter produces. Reformat these spots without changing behaviour, so that formatter checks stay clean and later diffs are not cluttered with whitespace churn.

Resolution's fields carry trailing comments. The first three (given, device, via) are padded to one column. The failure comment is padded to that same column, and the namedByNumber comment sits further out. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented target line breaks that run, so given, device and via form one group and failure and namedByNumber form another. Each group gets its own column: the first three shift left, and failure's comment lines up with namedByNumber's. I'll lay them out that way instead of forcing a single column across the struct, which the formatter would just undo.

The two ternaries are wrapped by hand. In ResolveTarget, the condition inside the else-if declaration breaks in the middle of the conditional. The formatter prefers to break after the "=" and keep the whole ternary on one continuation line, and that fits within the limit. In Open, the initializer for where breaks before the condition and puts each branch on its own indented line. The formatter keeps the condition on the declaration line, aligns "?" and ":" under it, and wraps the long concatenation inside the false branch.

This is whitespace only. The tokens and their order stay identical, so resolution, failure messages and the where text are unchanged, and no other code needs to change. No new test is warranted. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.